On TMemTable, IndexFieldNames and IndexName should behave like a single ordering slot. Setting one must clear the other, so callers that switch between a field list and a named index never see two different orders recorded at once. Clearing IndexFieldNames should leave IndexName empty too.

The order a table uses can come from a semicolon-separated field list in IndexFieldNames or from a named index in IndexName. These are two ways of naming one ordering and should not coexist. I want setting IndexName to blank IndexFieldNames, and setting IndexFieldNames to blank IndexName. I still need to confirm how the two setters store their values today. If they are separate members, I would rather have one slot plus a flag for which kind it holds than two members that each have to reset the other, because that mutual clearing is easy to break later.

The test should set a field list, then an index name, and check that the field list reads back empty. It should then set a multi-field list such as "numitem;nuitem" and check that IndexName is empty and the list reads back exactly as given. Last, it should clear IndexFieldNames with an empty string and confirm IndexName stays empty rather than coming back.

Alongside this I am removing some code that appears unused: FindFieldDef and the includes only it needed, CalculatedCount, and MutableFields. I am also moving the default-fields comment so it describes MarkDefaultFields and DropDefaultFields together.